The test recorders for message boxes and the program's own dialogs cannot check which button Enter presses. They also cannot tick a checkbox before pressing a button. Tests of the new "same record, save anyway?" question need to confirm that "No" is the default. Dialog tests also need to answer with a checkbox ticked.

Today the message hook in MessageRecorder stores only the text from the "ormeliaText" property, the icon and the standard buttons. A test has no way to see whether the program set a default button. The new duplicate-record question should default to No, so that Enter never saves by accident. I'll record the box's defaultButton() and map it through standardButton(). When none is set, I record NoButton. This matches the new field's default, which means "none set by the program". The message() function and the ShownMessage struct get the matching parameter and field. Tests then compare shown[0].defaultButton against No.

DialogAnswerer currently looks up a single QPushButton by object name and clicks it. I'll split the queued answer on '+' and click each named child in order. The lookup changes to QAbstractButton so that checkboxes match too. A name that matches nothing is skipped, as before. A disabled button still ignores click(). The result is still reset to Rejected before any click.